Several source files do not match the project's formatter output. Examples are the four-byte acknowledgement array in the DCC receive loop, some long strfmt calls, and include ordering in a benchmark. A formatting check will fail and diffs get noisy. The files should be brought in line with the formatter with no change in behaviour.

In dcc_recv_thread, the ack array holds the big-endian low 32 bits of total. Today its initializer puts one static_cast per line, aligned under the opening brace. The formatter, which probably uses a column limit near 100, prefers breaking after the brace and packing two casts per line at a normal continuation indent. The fix is purely whitespace. The array contents and order, sizeof ack, the sock_send call and the kStatState post stay exactly as they are.

Other files need the same treatment. The same stop-and-wait ack in the benchmark gets the same reflow. The benchmark's Stage constructor line gets broken, and its unistd.h include moves up beside benchmark/benchmark.h. send_offer's strfmt arguments get rewrapped. In ReceivingPeer, the 'x' padding bytes end up one per line, which looks odd but is what the formatter emits, so I accept it rather than hand-tune it. No new test is needed. Existing DCC tests should pass unchanged, and a formatter check in dry-run mode should come back clean.